The test suite still depends on an external qpdf binary at a fixed path to produce encrypted sample PDFs, and tests skip or fail when it is missing. Tests should run everywhere without it, using the checked-in encrypted fixtures instead of shelling out.

The test PDF writer currently includes the process-running support header and defines a hard-coded QpdfPath of "/usr/bin/qpdf". On top of that it offers HaveQpdf, which checks that the program exists, and RunQpdf, which returns its exit code or -1 when the program is missing. The encrypted-sample helper builds a qpdf command line and reads back the output file, so any test that uses it depends on the machine having qpdf. The tests are now moving to fixture files such as locked/rc4-40.pdf and locked/aes-256-r6.pdf, loaded through Fixture, so the qpdf path can go away.

In this file I delete the anonymous namespace holding the path, both helpers, and the include of the process-running header. The declarations in the writer's header go too. QpdfEncryptedSample in the encrypted-PDF support goes with them. The document tests also drop that include. I still need to grep for any other caller of RunQpdf, HaveQpdf or QpdfEncryptedSample, and check whether RunProcess has other users or can be retired as well. The tests to watch are the ones that load the encrypted fixtures with a password and read the streams back.